The virtual box's shared state file can be cut short by any other program while a process is using it. The access then reads past the end of the file and the process dies with a bus error. This should not happen. A short file, or a file of the right size that is not ours, should be reset and work should carry on. Also, two processes can stream capture from the same virtual box at once, which real hardware does not allow. One process at a time should hold capture streaming. Registers, keys and the plug state stay shared.

Today SharedBoxState::Open sizes the state file with ftruncate and maps sizeof(Block) bytes MAP_SHARED. It checks magic, version and keyCount once, and after that every access goes straight through block_. If someone truncates the file later, touching the mapping past the new end raises SIGBUS. The check is also done only at open time, so a file that is overwritten with foreign bytes after open is never noticed. A check on every access would not remove the fault, because the mapping is the problem. So I am dropping mmap and using pread/pwrite of the whole Block on each access, under the NamedLock that already guards every access. A private Read validates the size read, the magic, the version and keyCount <= kKeyCapacity. On any mismatch it resets the block (zeroed, magic and version set, plugOverride -1) and writes it back. Open just does one Read. Block moves into the public part of the header so tests can size a foreign file with it.

For capture I am adding ClaimCapture and ReleaseCapture, counted per instance under a mutex so several graphs in one process can share a claim. The cross-process part uses a separate ".capture" file next to the state file with flock. That way a crashed holder frees the claim, like the named lock does. If the claim file cannot be opened, I let streaming go ahead rather than block. The destructor closes claimFd_. Where capture actually calls claim and release still needs a look.

The tests should cover these cases. Truncating to zero must give zero pending keys and no key taken, then inject and plug override work again. Writing a file of 0xFF bytes must read as no override and no keys. For claims, two Opens stand in for two processes: the holder can re-claim, the other is refused until the count drops to zero, and then it succeeds.